Dropping a few files onto a window that already lists many is slow. The whole list is put in order again and every row is cleared and refilled, even when only one file is added. The user also gets no sign that the drop is being read. The added files should appear in their proper places quickly. Afterwards the list should look exactly as it would after a full rebuild: the same rows, count text and column width, nothing selected, scrolled to the start. The pointer should show a wait cursor while a drop is read.

Today `Event_DropObject` appends the dropped paths to `app().theFiles` and calls `showFileList`. That function runs `normalizeFileList` over the whole array, clears `m_FileList`, refits the column and adds every item again. For a list of hundreds of files and a drop of one, nearly all of that work repeats what is already on screen. The drop also runs without any cursor change.

I want the order kept incrementally. So I'll keep an ordering helper, `m_fileOrder`, that `showFileList` rebuilds from the array. Its `add` merges new paths into `theFiles` and returns the rows where they landed. I'll split the filling part out as `fillFileList`, so a full rebuild stays a rebuild plus a fill. A new `addToFileList` then calls `insertItem` for each returned row. I could simply trust `add` in every case, but the array can be changed elsewhere without the helper knowing. For that case `add` gives back nothing, and I append and fall back to `showFileList`, which orders everything afresh. When the list was empty, or more than 256 rows come in, I fill in one go instead. Each insertion shifts the rows after it, so one-by-one insertion stops paying off for large drops.

The hard part is making the incremental path indistinguishable from a fill. Clearing and refilling leaves no selection, no current row, both scroll bars at zero, and a `ColumnWidths` property computed from the whole list. So after inserting I call `reset()`, recompute `ColumnWidths` with `fileListColumnWidth`, and widen the delegate for just the added names. `widenFor` is cheaper than fitting to all names, and it only has to grow the column. Then I scroll to the top, set the horizontal bar to zero, and update the status text. I'll move that count text into a small helper so both paths word it the same. Duplicates and links to files already listed are probably dropped inside `add`, as the old normalising did. That still needs a look. Drops stay refused while `isProcessing`. The wait cursor comes from a scoped guard in `Event_DropObject`.

A test should capture what is shown after an add: the array, the row texts, the status, `ColumnWidths`, selection count, current row, both scroll values and the horizontal scroll range. It should then rebuild and expect the same state. Before each add, the user should be left mid-list with a row current and the view scrolled, so that leftover state would show. Cases should cover adding at the start, the middle and the end, a file already listed, a link to a listed file, and a very long name that widens the column. A real drop of one file should take the same route.